When a message box or dialog closes, the keyboard focus does not reliably go back to the window that opened it. If that opener closed along with it, the focus should land on the main window. Today the user can be left with no window taking keystrokes and has to click before typing.

Right now the StelvaneMain constructor installs only its own application-wide event filter, which handles Ctrl+F4. Nothing decides where activation goes after a dialog hides, so Qt and the window manager choose. When a box and its owner dialog close one after the other, the choice can be no window at all, or some unrelated window. I want one helper object, owned by the main window, that watches Show and Hide for parented Qt::Dialog windows. On a hide it records the chain of opener windows. Then, after the current command has finished, it activates the nearest opener that is still visible and not minimized.

The deferral is the key part. The owner may hide in the same command, and the command may show the next dialog right away. A Show in that window has to clear the pending openers. An open modal widget should still win over the openers.

I am keeping this out of StelvaneMain's existing filter so the logic can be tested without the main window. The test should cover three cases: a box closes alone, its owner closes too, and a new dialog opens at once.